Three user-facing problems need fixing in the editor.

First, if Support is chosen on a machine where no browser can be started, nothing visible happens. The user should get a message saying no browser could open the page, ending with the contact address on its own line so it can be copied. When a browser does open, no message should appear.

Second, Ctrl+Q should close the editor from the effect settings window as well as from the main window.

Third, the action buttons should have one common text size in every look. Switching between looks and back should return exactly the fonts seen at start-up.

Today the Support action asks the shell to open the contact page and, as far as the existing test checks, it only confirms that the page address was handed to the shell. Nothing checks what happens when the shell reports that no browser started. I expect the user currently sees nothing at all in that case. The fix is for the controller to look at the open result and, on failure, show a message through the dialogs service. I want the wording to live in one place, something like MainController::SupportNoBrowserMessage(url), so the test can compare against it rather than copy the text. The address goes at the end after a newline so it can be selected cleanly, and the test checks that ending directly.

To test both outcomes without touching the real site, I point the maker site at a local address through KORVANNE_MAKER_SITE before the fixture is built, then set the fake shell's openResult to true or false. I unset the variable right after the trigger so later tests never see it. In the browser case the message list must be empty. I also add that same empty check to the existing support test, so a message that wrongly appears on success gets caught.

The quit key probably works only while the main window has focus: once the effect settings window is active, the shortcut no longer reaches it. It should become application-wide rather than be tied to the main window alone. A second shortcut copied onto the settings window would drift out of step the next time a window is added. The test opens the settings window the way a user does, by selecting effect row 0 and calling effetto_cliccato. It then activates the target window, waits until the window really is active, sends Ctrl+Q and expects the main window to be hidden. Without that wait the key would land on whichever window happened to be active and prove nothing.

For the looks, the six action buttons (btnUpload, btnRequest, btnSaveParameters, btnAssign, btnSetFootswitchMode, btnSetTuning) likely pick up different font sizes, from per-look style rules or from leftovers of the previous look. I compare QFontInfo pixel sizes rather than the QFont objects. A point size and a pixel size can describe the same rendered text, so what matters is the size that actually renders. Each button is polished first so the style has been applied before I read its font.

Switching must also be stable. After triggering every look in lookItems once, I trigger them again in reverse and require the exact same fonts each look gave the first time. Because that loop ends on look 0, the final fonts must equal the start-up fonts, which ties look 0 to the look the editor starts with. If changing looks leaves earlier settings behind, this is where it shows. Setting KORVANNE_GRAB_DIR saves a screenshot of each look for checking by eye; otherwise nothing is written.

Beyond the tests, the controller's support handling, the shortcut's context and the look or stylesheet code all need adjusting, and any look that sets button sizes on its own needs a look as well.